When the RAID firmware-upgrade path hands a controller utility such as MegaCli64 or MegaCli to the shell and the utility never runs, the program reports this only when system() itself fails. A missing utility on PATH, a /bin/sh that cannot be executed, or a command line too long for the kernel are treated as runs that happened. Paths that judge the utility give only their failed verdict, with no reason. Every path should say once why the utility did not run and what to check. Verdict paths should still end with their verdict, and the exit status should stay 0.

Right now RunShell counts the command as started whenever system() does not return -1. That misses most of the ways the utility can fail to run. If the shell cannot be executed, or the command line is over the kernel's limit for one argument, glibc's system() reports a child that exited 127 and sets errno. If the shell cannot find MegaCli64 or MegaCli on PATH, it also exits 127. All of these come back as Shell::kRan today, so the run carries on as if the utility had worked. The single fault the tests cover is system() failing through the fault library's EPERM.

On the reporting side, paths with a verdict print kVerdictFailed and nothing else. The other paths call PrintNotStarted, which only prints strerror(errno). The same failure therefore reads differently depending on the path, and a verdict path never says why it failed.

I want RunShell to treat an exit status of 127 as "did not run", alongside -1. It should hand back the raw status through a new out-parameter so the caller can explain the failure. I will clear errno before calling system(), so a nonzero errno afterwards means glibc set it. That gives four reasons to tell apart. A status of -1 prints strerror. E2BIG prints the command's length and advice to use fewer or shorter arguments. Any other errno means /bin/sh could not be started, and the message names the errno and asks to check /bin/sh. No errno at all means the shell could not find the utility, so the message names the utility and asks to check PATH. This replaces PrintNotStarted with a single function that every path calls. Verdict paths then add their failed verdict after it.

I considered spawning the utility directly to get exact errors, but that would change quoting and PATH lookup, which the shell currently handles. Interpreting the 127 is the smaller change. One cost is accepted: a utility that really exits 127 itself will be reported as not run. I will say this in a comment.

The test becomes a cross product of four causes and the six existing path cases. Each case gains the name of its utility, the name of the file the image is made into (".new", ".tmp", or the image itself), and whether the path gives a verdict. For the missing-utility cause, the test deletes both fake utilities from bin, and stderr should contain the shell's "not found". For the unexecutable shell, the test bind-mounts a 0644 file over /bin/sh inside a private mount namespace using unshare. It probes first and skips if that is not allowed. For the long line, the test spells fw.rom with repeated "./" to 60 characters and appends 3000 more "-f" arguments. It rebuilds the expected command line, using the made file name for each image, and skips if the result fits within 32 pages.

Stdout must match exactly: any "buf_len = 40448" lines (one per -f or -u on the padded path), then a single "running the utility failed" line with the reason, then the verdict when the path has one. The test must also check that there is no signal, the status is 0, neither utility ran, no leftover files remain, and fw.rom is unchanged. Stderr should be empty except in the missing-utility case. The long case needs a larger time limit.